Two test files each carry their own private copy of the same base64url helper, and one also has its own copy of a helper that builds a compact JWT with a chosen header algorithm. Tests that forge tokens should share one implementation from the common test support code so the copies cannot drift apart.

This JWT test file defines B64Url in its anonymous namespace. The function writes into an ostringstream through a Poco::Base64Encoder set to URL encoding with no padding and a line length of 0. The file's Token helper joins the encoded header and payload with a fixed signature. The database/session test file has an identical B64Url, plus a Jwt helper that fills in the alg header (HS256 by default) and adds a fixed "c2lnbmF0dXJl" signature. I want one place for this. TestSupport already holds the shared test helpers, so I'll declare B64Url and CompactJwt in its header, define them in its source file, and move the Poco and sstream includes there. CompactJwt is a clearer name than Jwt now that it is shared.

In this file I'll drop the local B64Url and its includes, include TestSupport.h, and pull the helper in with a using-declaration so Token stays the same. Token keeps its own "c2ln" signature, which CompactJwt would not produce, so it stays local. The session tests switch their calls to CompactJwt and keep the default alg. Both suites should still pass unchanged. The shared encoder is the same code as the old copies, so it gives the same unpadded output.